The source editor test checks a parse error's line and message, and a clean song, even though a GUI test for ChartViewWindow already does the same. Each duplicate has to be updated whenever the compiler's wording changes. Each fact should be asserted in one place only, and the editor test should keep what only it covers.

In TheCompilersErrorLine, CheckSongSource currently runs on a valid song and expects no problem. It then runs on a source with a bad token on line 3 and expects line 3 and the exact message text "line (3) parse error - last token \"x\"". The chart view window test in tests/gui already exercises a parse error's line and text, and a song without one, through the same compiler path. Those assertions are redundant here and make a message change a two-place edit. I'll drop them and leave a short comment saying where that coverage lives, so nobody re-adds them.

The coda case stays. The `@ @` input and its message are probably not covered by the window test, so removing it would lose coverage. I'm trimming duplicates in the options sheet and command table tests in the same way. Before deleting, I should open the GUI test and confirm it really asserts both the line number and the message.